The data table's row commands can only be shown or hidden per row. There is no way to show a command that the row cannot use right now, for example an edit button on a product that is not in an editable state. Such a command should stay visible but look muted, and it should do nothing from the inline button, from the row's context menu, or through accessibility.

Separately, the credit products list needs a cell that shows a bold name over a smaller, muted line such as the product code. Screens need a model role they can set to get that two-line look.

Today runAction calls action.run whenever the callback is set. The only gate on a painted command is the table as a whole: paintActions reads m_table->isEnabled() once and uses it for every slot, to decide hover and the muted look. openRowMenu builds a QAction per row action and always leaves it enabled. The accessible PaintedAction reports the view's enabled state. A caller that wants "show, but not now" has no means to say so. It can only leave the action out, and then the row's button layout shifts between rows.

I add a plain enabled flag to DataTableAction, defaulting to true so existing callers keep their behaviour. The check goes in runAction itself, not in each caller. Button clicks and menu triggers both go through it, so one guard covers every entry point. Even a direct trigger() on a disabled QAction, which the test does on purpose, still runs nothing.

Painting has to follow. Inside the slot loop I work out the action pointer first, then a per-slot enabled value: the table's state and the action's own flag. I rename the outer local to tableEnabled so the per-slot value can keep the name enabled, which hover and styling already use. Slots without an action, where slot.action is negative, fall back to the table state alone. In the menu I call setEnabled(action.enabled) on each entry so Qt greys it out. The accessible PaintedAction should look up its named action in rowActions and report that flag, defaulting to true when the name is not found.

For the two-line cell I add a SubtitleRole and check it in paint right after the actions column and before the pill role. An ordinary column can now carry a subtitle and skip the plain text path. paintTitled draws the display text in DemiBold with the ink colour. Below it, after a 2-pixel gap, comes the subtitle in the muted colour at a size 2 pixels under the cell font, never below 9. When the font has no pixel size set, 14 stands in as the base. Both lines are elided to the area's width, and the pair is centred vertically. The top is clamped so a short row does not push it above the cell. The horizontal inset uses cellInset like the other paths, probably so the text lines up with neighbouring cells.

One edge case needs watching. actions.at(slot.action) relies on the action index matching the list returned by the same rowActions call, which it does here because both come from one call. Hover must also stay off for a disabled slot, so the button gives no false cue.

The test builds two rows whose edit action is disabled on row 0 only. Clicking row 0's button must not run it. The context menu must hold one entry, reported as disabled, and triggering it directly must still run nothing. Clicking row 1's button must record exactly "edit 1". That pins the runAction guard, the menu state and the unchanged path for enabled rows. Painting of the subtitle could get its own check later.